There is no test for a second pass asked for while the ear is still listening. Calling transcribe_again with key terms mid-session should return its result and leave the live stream alone. The live stream should keep listening, keep getting audio, and be freed exactly once. The key terms should go once to the transcriber handle that all streams share, and nothing should set them back afterwards. Separately, the capture code walks the device buffers with two near-identical loops that should be one.

The existing tests cover a short recording being passed again, but not a second pass while the microphone is live. My test starts the ear and hands back one run so the live stream exists, and remembers that stream's id from create_stream. It then calls transcribe_again("Theresa"), expects "update 1" and expects listening() to stay true. It feeds a second run and waits for three added sizes, then stops. The asserts pin down several things. There is exactly one set_keyterms, and it is on ScriptedTranscriber::kHandle, not on a stream. There are no set_context calls, so nothing restores the terms. The last add_audio still goes to the live stream, and free_stream hits the live stream exactly once.

While in the capture code, I fold the two buffer-rounding loops into one helper taking a while_listening flag. ear_capture_thread and close_microphone both walk headers from next_buffer, convert done buffers into blocks, clear the done flag and advance. They differ only in two ways. The thread stops once listening ends, leaving the rest to close_microphone. The thread also re-adds each buffer to the device, while close_microphone, after device->stop(), does not. Returning from the helper keeps the old behaviour. Where the thread used to return outright, the outer while now sees listening false and exits. Where the close loop used to break, it falls through to reset.